Every log call has to spell out the caller's source file, line and a null context by hand before the format string. This is noisy, repeated across many call sites, and easy to get wrong. Log calls should state where they come from in one short, uniform way.

Today logError and logWarning take the source file, the line and a context argument that is unused, followed by the printf-style format. Every caller passes __FILE__, __LINE__ and nullptr literally. The header comment documents that form, so the boilerplate spreads through database access, MIME handling, templates, sessions and the data-folder code. A macro is the right tool because __FILE__ and __LINE__ must expand at the call site. A default argument or a helper function would capture the logger's own location instead. I will define ZV_HERE in the logging header as those three tokens. That leaves logError's signature alone, so the ZV_PRINTF format checking still lines up with the same argument positions.

I will update the call-form comment to use ZV_HERE and explain what it stands for. Every caller then needs converting. The OpenDatabase(__FILE__, __LINE__) calls take only two arguments, so they stay as they are. A build should show that the format attribute still catches mismatched arguments. A test should also pin down that the logged entry names the caller's file and line, not the header's.